A window whose layout is larger than the screen at the requested scale currently ends up partly off-screen. This happens when the scale is changed at run time as well as at creation or on a DPI change. The window should be laid out at the largest scale, up to the one asked for, at which it still fits the monitor's work area. Content that does not fit cannot be reached.

Right now the UM_SETSCALE case in SHostWnd::ProcessWindowMessage shares its body with UM_SETLANGUAGE and UM_SETCOLORIZE. It forwards wParam unchanged through SSendMessage, and then, only for the scale message, calls ApplyMinSize so the minimum is in the new scale's pixels. Whatever scale the caller asks for is therefore applied as is. Creation, WM_INITDIALOG, WM_DPICHANGED and the GTK scale check are all being routed through ScaleFittingScreen, and an explicit UM_SETSCALE would be the one path left that can still push the window past its work area.

I'll give UM_SETSCALE its own case. It forwards ScaleFittingScreen(wParam) in place of the raw value, then calls ApplyMinSize, and the other two messages keep their plain forward. Clamping here, at the point where the message is handled, covers every sender, while Create, which sends UM_SETSCALE through SSendMessage, already clamps with ScaleFittingScreen itself. A test should set a scale at which "minsize", or a non-resizable window's fixed "size", exceeds the work area, and check that the window comes out at a smaller step. It should also confirm that a scale which already fits passes through unchanged.